The test helper that makes writes fail as on a full disk sits in the Qt-dependent test support library. Tests of the windowless, Qt-free programs also need to simulate a full disk. The helper should be usable without Qt, and existing callers should keep working unchanged.

Today `FileSizeLimit` lives in `appkit::testing`, next to helpers that take a `QMenuBar` or `QWidget`. Its constructor sets SIGXFSZ to ignored and keeps the old handler. It then lowers `RLIMIT_FSIZE`'s soft limit to the given byte count and records in `set_` whether that worked. The destructor puts the old soft limit back only if `set_` is true, and always restores the handler. None of this touches Qt, but a Qt-free test would still have to pull in and link the Qt helpers just to get it. Copying the class into those tests would create two versions to keep in step.

So I am moving the class unchanged into its own Qt-free header and source under `fileio::testing`. The appkit header gets a using-declaration, so code that says `appkit::testing::FileSizeLimit`, such as the MORV cut-table test, still compiles. Here I drop `<csignal>` and `<sys/resource.h>`, though I still need to check that nothing else in this file uses them. The order of restoring matters: the MORV test sets SIGXFSZ back to default inside the limit's life, and the destructor must still bring back the handler saved earlier. A test should confirm that a write past the limit fails with EFBIG rather than killing the process. It should also confirm that the limit and the handler are both as before once the object is gone.